The lumivant-cli tool has three rough edges. First, a subcommand cannot tell you how to call it: `lumivant-cli decode --help` is handled like any other argument and does not print the command's usage. Every command should take --help and -h, print its usage line, and exit successfully.

Second, `info` shows the project root under a placeholder name instead of the project's file name.

Third, when `decode` fails because --colors does not match the data, the user gets no clue. The colour count is a controller setting and is not stored in the data, so a wrong guess is easy. When another count would make the data decode, the error should say which one.

Today main takes the first word as the command name, finds the matching entry in kCommands, and passes the rest of the words to command.run. So --help goes to each command's own argument parsing, where it is probably rejected or ignored. The check belongs in that dispatch loop, not in each Run function. There I can look for --help or -h among the words, print "Usage: lumivant-cli " followed by command.synopsis, and return CliOk. One caveat: a literal "-h" passed as a value would also trigger help. I accept that.

Describe formats every object as its name and kind label. For the root, the name is a placeholder nobody chose, so for KindRoot I will use QFileInfo(ProjectPath()).fileName() instead. This assumes ProjectPath is set once the project is loaded, which is probably true after LoadProject.

For decode, both failure paths currently report only "path: error". I will add a helper that retries with the other counts from 1 to 3, skipping the one the user gave. It calls DecodeExportFile or DecodeScreenData depending on whether the input is an export file, and returns " (the data fits --colors N)" for the first count that succeeds. Otherwise it returns an empty string, so the message stays as before when no count fits. The retry runs only on failure, so it costs nothing on success. If more than one count fits, it names the lowest.

The test should check three things. First, each command (new, check, send, firmware, decode, power) with --help exits 0 and prints output starting with its usage line. Second, `info` on a freshly created project starts with "show.ledprj [project]". Third, data compiled for a one-colour 64×16 screen with a direct text zone, decoded with --colors 3, exits 1 and includes the --colors 1 hint on stderr. That needs model/text_zone.h for CTextZone.